Entry names in archives and event tables are stored as raw bytes in a legacy code page, usually Shift-JIS (cp932), sometimes GBK. kegkit prints them, and writes them to disk, as if they were plain text. Japanese or Chinese names come out garbled on the terminal and in error messages. On a Windows console they break too.

The commands should read stored names in the right code page, guessing when the user does not say which. They should show names correctly on the terminal, and they should write names back in a chosen code page. Users pick the code page with "--names auto|cp932|gbk|utf-8|raw".

Right now this shared command header has print_error and say, and both go straight to stderr through fprintf. The progress line is built with snprintf into a fixed buffer and padded with "%-*s". That padding counts bytes, so a label with kanji, which are three bytes each in UTF-8 but two columns wide, is padded and cut wrongly. Nothing in the header knows that stored names have an encoding.

I want one path for all text output: write_error_text and write_output_text, which call a platform writer. On a Windows console that writer can emit wide characters, and everywhere else it can pass UTF-8 through. print_error, say and the merge commit lambda then route through these functions.

The progress line needs padding by display_width. When the line is too long, I trim whole UTF-8 characters, dropping continuation bytes and then the lead byte, so no character is split.

Because every command takes the same --names flag, NAMES_OPTION and names_usage_error belong here and not in each command. That keeps one spelling and one error message: "unknown name encoding … (auto, cp932, gbk, utf-8 or raw)".

read_table_names wraps read_names for both archives and event tables. If an encoding the user named cannot read a name, it throws InputFailure naming the first failing name. Otherwise it hands off to report_names, which prints the auto-fallback note and, with verbose, the line naming the encoding chosen. report_names stays separate so callers that read names some other way get the same messages.

Tests should pin down several things:
- a bad --names value gives exit status 2;
- auto with no encoding that reads every name gives a note and not a fault;
- an explicit encoding that fails gives a fault naming the entry;
- a progress line with a multibyte label keeps the fixed column width.